Today the service cannot protect itself under load. One connection that sends a header slowly, or a body in a trickle, keeps a slot open. WebSocket clients count against the same HTTP connection limit. Any number of speech or PDF subprocesses can run at the same moment. The body limit is also larger than any real request needs. Operators need settings for each of these so that a single host stays usable. The body limit should still fit a prompt that carries a large phone photo as a data URL.

The limits section of the Config struct holds only max_header_bytes, max_body_bytes (16 MiB), max_upload_bytes, the idle and request timeouts, and max_connections. The WebSocket code uses Beast's suggested server timeouts. Nothing limits how long a client may take to finish its header block, how slowly a body may arrive, how many /wss sockets stay open, how many I/O threads run, or how many espeak and pdftotext processes exist. I'm adding plain fields with defaults. The rest of the config already works this way, and the defaults keep existing deployments running without edits. I add header_timeout_seconds, a body rate floor that applies after the header grace, max_websockets kept apart from max_connections, websocket_timeout_seconds with pings at half of it, threads where 0 means one per core, and max_processes plus queue_seconds for both speech and PDF. I lower max_body_bytes to 12 MiB: an 8 MB JPEG becomes about 10.7 MB of base64, and the prompt text needs room beside it.

parse_config has to read each new field with bounds. websocket_timeout_seconds has a minimum of 2 so that half of it is still a whole second. min_body_bytes_per_second and queue_seconds may be 0, and the process limits must be at least 1. App builds its process limiters from these values, and run_websocket sets its timeout from the config. Tests should check the defaults, that values out of bounds are rejected, that a slow header is cut off, and that the limit on /wss sockets is enforced on its own.